When a relative file can't be opened, `list` adds a line naming the folders that were searched, but `export` gives no such hint. The message also names the same folder twice when the start folder is the program folder. Both commands should give one consistent, non-redundant hint.

Today `runList` builds the hint inline. When opening fails, the path is not absolute and it doesn't exist, it prints "It was looked for in" followed by `startDirectory()` and the program folder taken from `std::filesystem::current_path`. `runExport` prints only the open error. If the start directory is empty, or the same as the program folder, the list message reads awkwardly or repeats the folder. It also calls `path.front()` without checking for an empty path first.

I'll move this into one shared helper next to `resolveStartPath`. It takes the resolved path and returns the note text, or an empty string. Both commands then append that result to the error stream, so the list file no longer needs `<filesystem>`. The helper returns nothing for an empty path, an absolute path, or a path that exists. When there is no distinct start folder, it names only the program folder.

Tests should cover:
- a relative missing file from a different start directory (both folders named);
- the start directory equal to the program folder (one folder named);
- an absolute missing path (no note);
- the same note appearing from `export`.